Saving the backup passphrase and folder and recording the last backup each do the same steps by hand: open the settings file, write the backup keys, save, then copy the changed fields into the in-memory Settings. Because the two copies can drift apart, both paths should store the backup keys and keep Settings in step in exactly the same way.

SaveBackupSettings and RecordLastBackup each open an IniFile on SettingsFilePath(). Each copies Settings into a local TSettings, overrides two fields, and calls WriteBackupSettings, which writes all the backup keys from that copy, ending with LaatsteMap. Each then saves the file and updates only its own two fields in Settings. The sequence is the same in both, and only the two fields set on the copy and assigned into Settings differ. I want one file-local helper that takes the prepared TSettings, writes the backup keys into the file, saves it, and then copies all four backup fields (passphrase, folder, last backup, last backup folder) into Settings. Each caller then only builds its copy and hands it over.

Copying all four fields instead of just the changed two does not change what Settings ends up holding, because the untouched fields came from Settings in the first place. Other keys in the file are still left alone, since only WriteBackupSettings touches it. I keep the save ahead of the update to Settings, so a failed save leaves memory as it was, just as now. A test should check that each call writes all backup keys, keeps unrelated keys in the file, and leaves Settings matching what was written.